Printing an album gives no hint that some pictures will come out soft. A small image stretched over a large slot prints at a low pixels-per-inch and looks blurry on paper. The user only finds out after the sheet is printed. Before a real print job starts (the preview is unaffected), the user should see which pictures fall below a minimum resolution and be able to print anyway or stop. The minimum should be a setting, and the user should be able to turn the warning off. The status bar should show the selected picture's print resolution. Batch printing should name soft pictures on stderr and still print.

Right now `OnPreparePrinting` goes straight to `DoPreparePrinting` with no page count. It makes no check of the pictures on the page. The view already knows its `m_nPixelsPerInch`, and each picture item carries a crop (`rcSource`) and a place. So a print resolution can be computed per item from these. I want that computation in a document-level helper, not in the view. That way the Qt view, the batch runner and the unit tests all share one rule. The rule is twice the half-size crop over the place in inches, taking the coarser direction, and returning 0 when there is no resolution or no place. A second helper collects the soft pictures in page order, and a third formats the message.

In the view, the check belongs in `OnPreparePrinting` and only when `!pInfo->m_bPreview`, because previewing costs nothing and shouldn't nag. The minimum comes from the profile key "Settings"/"MinimumPrintPpi", falling back to a compiled default when there is no app. Writing 0 to that key is how "do not warn me again" turns the warning off. That works because a minimum of 0 makes the list come back empty, so I don't need a second flag. I'll use a QMessageBox with explicit "Print Anyway" and "Do Not Print" buttons, with "Print Anyway" as the default. Closing the box any other way counts as not printing, since I compare `clickedButton()` to the print button. The checkbox is honoured whichever button the user picks. If there is no document, the list is treated as empty.

The status bar needs an update handler, `OnUpdatePrintResolution`. It shows "N ppi" for the last item and an empty string when the document has no items or the last item isn't a picture, since the helper returns 0 for text. The header needs the new declarations, and the frame's status bar pane probably needs wiring to the handler; that still needs a look. The batch runner prints one stderr line per soft picture, using the default minimum, and then prints anyway.

Tests should pin down the following. The per-item arithmetic, including the zero cases. The exact message text and its ordering. That the empty result comes back at minimum 0. In the GUI test, the dialog names each soft file, "Do Not Print" sends no job, and the checkbox stores 0. The existing printing tests start with the minimum at 0 so that the modal doesn't block them.